The struct that describes a CLI command's name, summary, usage, examples and notes is called `CommandLine::Spec`. Each command exposes it through `spec()`. The name is vague and does not say what the struct holds: the command's syntax and help text. Rename it everywhere so the name reads clearly and is the same in every command.

Today each command class, ShowCommand among them, has a static `spec()` or, in DataCommands, ImportCommands and TicketCommands, several named ones such as `sqlSpec()`. It builds a function-local static `CommandLine::Spec` from designated initializers (name, summary, usage, examples, notes) and returns a reference to it. The `Cli::Command` table holds a pointer to that function. `Cli::find` and `Cli::usage` read `.name` and `.summary` through it, `help` passes it to `CommandLine::help`, and a man-page style renderer takes it as a parameter. "Spec" does not say what is specified. What the struct really holds is the command's syntax. The `Command` comment already speaks of arguments being "read against" it.

I am doing a mechanical rename rather than adding an alias. An alias would leave two names for one thing. The rename covers the type name, the accessors (`spec` → `syntax`, `sqlSpec` → `sqlSyntax`, and so on), the `Command::spec` member, and the local statics. This file only needs its accessor and its local renamed. The headers, the other command sources, the `Cli` table and the renderer must change with it. `CommandLine` itself presumably still needs its type declaration and its `help` parameter updated, which I need to check. Behaviour does not change, so the existing help and usage tests should pass unchanged. A clean build proves that no old name is left outside comments.